The simulated ZV318 instrument used in our tests reports logger dates with slashes, for example 31/12/2013. The real meter uses dashes, as in 31-12-2013. Because of this, tests of `loggers list` and of saved `.lograd` files check the wrong date format. The fixture data and the expected outputs need to use the dash format the device actually sends.

The instrument fixture builds its radio and PLC loggers through MakeLogger with dates like "14/03/2013" and "31/12/2013". SampleLogger uses "01/02/2013". Those strings go unchanged into the listing and into the saved .lograd files. So the ctl test expects the listing row "23:59:59 31/12/2013 DAB" and a LASTSLOT file that holds "31/12/2013" on its date line. The loggers scenario test expects "01/02/2013" in B.lograd. The real device separates the date with dashes, so our fixture is wrong and the tests pin the wrong text.

The fix is to the data, not the production code. As far as I can tell the client passes the date through as it gets it. If it does, reformatting there would hide what the device sends. I still need to check that nothing in the client parses or rewrites the date. I'll switch every fixture date to dd-mm-yyyy and update the expected strings in both tests. The list test should still find the full row, separator included. The save test should still compare the whole file byte for byte, so a stray slash would fail.